Sending a reply over a non-blocking connection is slower than it needs to be. Every write flips the descriptor to blocking mode and back, which costs four fcntl calls per reply. During that window, anyone else who shares the descriptor sees it in blocking mode. Writing one large value into an open request is also slow, because the output area doubles and copies itself over and over as it fills. What is wanted: replies still go out whole before anything else happens, the descriptor stays non-blocking throughout, and a long value grows the output area just once.

Right now writeOut handles a non-blocking descriptor by tracing, switching it to blocking, writing, and switching it back. rpc_write loops over send or write until all n bytes are out, retries on EINTR, and treats any other error as failure. expand_p only ever doubles pcap_, up to INT32_MAX. A streambuf that doesn't override xsputn pushes a multi-megabyte string through the base implementation, which falls back to overflow each time the area is full. So the area goes through many doublings and copies the accumulated bytes every time.

For writing, I'll keep the descriptor non-blocking and wait for room myself. I'll give rpc_write a waitForRoom argument. When it is set and the write fails with EAGAIN or EWOULDBLOCK, it polls the fd for POLLOUT with no timeout and retries poll on EINTR. Once poll reports the fd ready, the loop goes round again. If poll reports a hang-up, the next write will surface the error, and if poll fails we fall through to perror and return -1. The parameter defaults to false, so the existing callers behave exactly as they do now. In writeOut I take the new path only when the descriptor was non-blocking and tracing is off. The reason is that with traces on, people expect to see the traced mode switch, so that path stays as it is. The reply still leaves whole, because rpc_write does not return until written reaches n or an error occurs.

For growth, expand_p will take an optional need, defaulting to 0. It starts from double the capacity and keeps doubling until it reaches need, then caps at INT32_MAX. With need at 0, a call behaves like today's plain doubling. I override xsputn to grow the area up front when the incoming data won't fit in the room left. I only do this when an open request sits at the very start of the area, meaning reqStart_ == pbuf_. If the request starts further in, overflow would first send what lies before it, so growing at that point would waste memory. I also skip the growth when the total need would go past INT32_MAX. If the growth fails, nothing breaks: the base xsputn still runs and falls back to the byte-wise path through overflow.

Edge cases I need to handle: pbuf_ may be null before any output area exists, so I check for that. The doubling loop must stop at INT32_MAX so it cannot run away. If the capped size is no larger than pcap_, expand_p returns false as it does today. The class comment in the header that says writes always happen in blocking mode has to be updated, along with the declarations.

The test should mark the link non-blocking and send a request of several megabytes from a writer thread. It should wait until the number of bytes queued on the peer stops changing, which shows the writer is stuck on a full socket. At that point it should assert the descriptor still has O_NONBLOCK set. Then it drains the peer and checks that the stream is still good, the total size is right, the length field matches, and the payload comes through intact.